Opening a raw .bin image on its own shows every track as data. On a mixed-mode disc the audio tracks come out wrong even when the matching .cue sheet sits right beside the image. When a sheet next to the image describes that image and no other file, its track layout should be used. If the sheet is unusable, or it also names other files, the image should still open from its raw sectors as it does today.

Right now BinImageReader::Open opens the file, counts 2352-byte sectors, and builds its layout from the sector contents alone. Nothing in that data marks where the audio tracks begin, so a mixed-mode image comes back as a single data track. The layout we need is already written in NAME.cue beside NAME.bin. I'll look for that sheet before falling back to the raw scan, trying the extensions .cue, .CUE and .Cue. Parsing it myself would duplicate the cue grammar, so I'll hand it to the existing CueReader. I only want the sheet's layout when every extent's file canonicalises to the same path as the bin. A sheet that also names other.bin describes a larger disc than this file, so it belongs to the cue reader and not to us. A sheet that fails to parse is ignored as well. In both cases Open carries on with the raw scan and its error string is left untouched. One point needs a look: an extent with no file is skipped by the ownership check.

The tests build a 300-sector Mode1 track followed by 200 audio sectors. They check that opening the bin gives two tracks, with the second one Audio and starting at 300. Then the sheet is rewritten to add a FILE other.bin, and the result must drop back to one track. Finally the sheet gets an invalid INDEX of 00:00:99, and the image must still open with format BIN.